The fixed-row list that backs the message log costs the main thread too much when lines arrive quickly. Every inserted row recounts the scroll bars, repaints the bars and the whole viewport, and runs the base item view's per-row bookkeeping, even while the list is hidden. A busy pass of the event loop can add hundreds of rows. Rows that arrive during a pass should cost almost nothing until the pass ends. The bars should be counted and the visible rows drawn once per pass. followLastRow must keep working, and the screen must still match what the list draws.

Today, rowsInserted does several things for each insertion. It calls updateScrollRanges, and when the new rows land in view it measures them and calls viewport()->update() on the whole viewport. It then hands off to QAbstractItemView::rowsInserted. measureRowsInView also calls updateScrollRanges directly whenever a wider line raises contentWidth_. Following is already deferred: followTimer_ is a zero-interval single-shot timer that calls showLastRow at the end of the pass, and showEvent restarts it for rows that came while the list was hidden. So following is cheap, but counting and drawing are still paid once per row.

Each setRange moves the vertical bar's range. Qt's scroll area reacts to that with a layout pass of its own, raising both bars and repainting what they cover, and it does this for every row. The base rowsInserted starts a timer per row while the list is hidden, to fetch more rows from a model that already has them all, and it places editors the list never opens. The viewport also fills its own background. The comment I plan to leave says that fill is split across Qt's painting threads, and the pass then waits for them. Each of these costs is small, but multiplied by hundreds of rows a pass they add up.

I want one pass-end timer to replace followTimer_, running a single end-of-pass routine. rowsInserted will keep measured_ in step, measure the rows in view, set a flag that the ranges are pending, record the lowest inserted row that falls in view, and start the pass timer. At the end of the pass the routine does three things in order. First, it repaints from that row's top down to the bottom of the viewport, since those rows either moved or are new. Second, it follows the last row if asked. Third, it recounts the ranges. The recount comes last because the scroll may have brought a wider row into view, and measureRowsInView now only marks the ranges pending. I considered keeping per-row updates and merely coalescing viewport repaints, but the bar's range changes are the expensive part, so they have to be batched too. I stop calling the base rowsInserted.

To stop the per-range layout churn, I disconnect each bar's rangeChanged from the view. updateScrollRanges then posts a LayoutRequest only when a bar comes or goes, that is, when either bar's maximum crosses zero. Without that post, a bar would stay hidden or linger after the list empties. The viewport loses its auto-fill and becomes opaque-painting, so paintEvent must fill every row it draws and the strip below the last row with the viewport's background brush. Otherwise stale pixels show through.

Edge cases need care. scrollTo may run before the pass ends, and it needs the new row count or the bar's value gets clamped short, so it recounts pending ranges first. The pass timer starts only while the list is visible. showEvent starts it if either following or ranges are pending, so a hidden list pays nothing until it is shown. The paint region bounds also need to be right: the fill below the last row starts no higher than the dirty area's top.

Tests should check that the bars count rows after a pass, not during it, and that following still selects the newest line. After emptying the list and letting events run, the grabbed screen should equal a fresh grab of the viewport, and the vertical bar should be hidden. The system log tests probably need a processEvents call before they check the list.